The application object and its preferences window reach for process-wide singletons directly. These include the shared connection manager, the standard user defaults, the preferences manager, the address-book data source, the ghost-window arbiter and the update manager. The application also creates its own alert presenter. Because of this the object cannot be built against substitutes, and two parts of the program can end up with different alert presenters. I want the application to receive these services from one place that is set up at start and handed in. The preferences window should then get exactly those instances, so the wiring is explicit and testable.

Today `preferencesWindow()` fills `PreferencesPanelController::Parts` mostly from singletons. The manager falls back to `KVConnectionManager::sharedInstance()` when `m_connectionManager` is still null. The defaults come from `UserDefaults::standard()` and the preferences from `PreferencesManager::sharedInstance()`. The address-book group lambda asks `ContactDataSourceAB::sharedInstance()->addressBook()` and copes with a null book. Showing a caller goes through `KVGhostWindowArbiter::arbiter()`, and the update pane is built on `*UpdateManager::sharedInstance()`. Of these, only the alerts come from a member, `m_alertPresenter`, which the application creates itself. As a result the object is tied to global state it never declares.

I am giving the application a reference to a services object supplied by whoever constructs it. The constructor takes `OrvaneServices&` and the class holds `m_services` plus a `UserDefaults& m_defaults`. Every part above then reads from those references: `connectionManager()`, `preferences()`, `alerts()`, `addressBook()`, `arbiter()` and `updates()`. The owned alert presenter goes away. I prefer this to keeping the singletons and adding setters for tests, because a constructor reference makes the dependency impossible to forget. It also means one alert presenter for the whole process. The lambdas now capture `this`. That works as long as the preferences window does not outlive the application, and it probably does not, since the application owns `m_preferencesWindow`. That still needs a look.

For edge cases, `m_connectionManager` is only set once plug-in registration starts, so the fallback to the service's manager stays. It should be the same instance the start-up step later stores; I need to check that. `addressBook()` returns a reference, so the null check disappears. That is correct only if the services object always has a book, and that must hold before the preferences window can open. How `m_defaults` gets bound also needs a look.

Other code has to follow. `recordOperatingSystemVersion` stays static but now takes a passed-in `UserDefaults&`. The include of `ContactDataSourceAB.h` is dropped in favour of the services header, and the header forward-declares `OrvaneServices` and `UserDefaults`. The code that constructs the application must now build the services first and hand them in. The remaining start-up steps that still touch singletons need review. A test should build the application with stub services and check that the preferences parts use exactly those instances. It should also check that the address-book groups come back sorted case-insensitively, without the empty name and without duplicates.